The global game data builds its three sound libraries (effects, music, speech) itself through a hard-wired factory. That ties the world data to the sound engine and leaves callers no way to supply or leave out the audio backend. Callers should pass the sound-library source explicitly when creating global data.

Right now the TGlobalData constructor for empty data calls MakeSoundLibrary three times and binds EffectSounds, MusicList and SpeechList as references into SoundLibraries. Every construction of global data therefore reaches straight into the sound engine. I want the constructors and CreateGlobalData to take a const TSoundLibraryPort pointer. The libraries then come from the port's MakeLibrary. A null port leaves them empty, so the three members become plain pointers rather than references, since references cannot be left unbound. I keep the port in FSounds. Passing the port explicitly is better than another global hook because each caller states its backend.

Every call site has to change: the data-loading thread, the benchmark, the art tools, the seed level and each test fixture. They all pass &GameData::EngineSoundLibraries(). Uses of the lists switch from member access to pointer access, and the `&` before the lists in PlayEffectByID calls goes away. In this test only the construction changes. It should still show the interface-volume constant feeding GetEffectVolume, with the global data built through the engine port.